Mail read during a mail check is always recorded with the single source name the intake service was built with, "imap" for the check controller, even when it comes from a local folder. Each mail should be stored with the road it actually came by, while a mail found in a Sent folder is still treated as the user's own, whatever its From says.

Today `CIntakeSink::Take` carries only a `bool inSentFolder`. `CMailIntakeService` labels every record with `m_options.source` through `ArchiveRecordOf`. The controller builds one intake with `IntakeOptions{UnknownSenderPolicy::Ignore, {}, "imap"}`, and `CLocalFolderSource` probably feeds that same sink, so local-folder mails are probably stored as "imap". Building a separate intake per source would split one check's results and undo step. So I give `Take` a `MailOrigin` holding the road and the sent-folder flag. When no road is given, the service falls back to its configured source. A default `{}` then behaves like the old `false`, and callers such as the path-source adapter keep their labels.

In this file, `CWindowThreadSink::Take` must take and forward the `MailOrigin` instead of the bool. It marshals the call onto the window with `Qt::BlockingQueuedConnection`, so capturing `origin` by reference in the lambda stays valid, just as `mail` already does. Every override and caller must move together: the service, the IMAP fetch path passing `{"imap", fetched.sentFolder}`, and the local-folder source passing `{"local", false}`. While here, I sort the includes and rewrap the `make_unique` line. Tests should check that a Sent-folder mail still counts as the user's, and that an empty origin keeps the options' source.